Opening a collection file for reading only refuses it when tblMain or tblAuthority is not a plain table. It still accepts those tables when they carry generated or hidden columns. A generated column's expression runs on every read, outside what any statement asks for. A hidden column is not one the collection writes. Such files should be refused as not recognizable, with the offending column named.

Today allowReadingOnly checks that the collection's tables are plain tables. It then installs the authorizer, which limits later statements to the file's own tables and views and to the dialect's functions. A generated column is different: its expression is evaluated as part of reading the row, so it can run work no statement requested. A hidden column is not part of what the collection stores. The header comment promises only "a plain table", and that is no longer enough. I'm adding a private refuseComputedColumns, called before the authorizer is set. For each name in kCollectionTables it queries pragma_table_xinfo for any row with hidden <> 0. That one test covers both generated and hidden columns, so I don't need to parse the schema text.

For the first such column, it throws EngineError with CannotOpen. The message matches the existing "not a table" wording and adds the column name and its table. Prepare, bind and step failures go through m_connection.raise. The header comment should now say "plain table of stored columns". Tests should pin down three things: a file with a virtual or stored generated column in either table is refused, a file with only ordinary columns still opens, and the message names the column and its table.